The four setters on LICE_CachedFont that swap in a new value and hand back the previous one — SetTextColor, SetBkColor, SetEffectColor and SetBkMode — are each written out as a five-line save-assign-return block. This is repetitive boilerplate that hides how simple they are. They should be condensed to one-liners with exactly the same behaviour: set the member, return the old value.

Today each of these setters copies the current member (m_fg, m_bg, m_effectcol, m_bgmode) into a local, assigns the argument, and returns the local. That is exactly what std::exchange does, so I can collapse each body to a single return of std::exchange on the member and the new value. This keeps the signatures and return types unchanged. Callers see the same result: the previous colour or mode, with the member updated. I prefer std::exchange over a shared helper or a macro. It is standard, reads as intent, and needs no new names in the class.

std::exchange lives in <utility>, so the file needs that include next to <algorithm>. It is a C++14 facility, so the project must build with at least that standard; I should confirm the build flags. LICE_pixel is presumably an integer type, and mode is int, so there are no move-semantics surprises. Behaviour should be identical. A quick test only needs to pin down that each setter returns the prior value and that a later getter or second set sees the new one.